The shot controllers for the Ulmika boss still name their members with the old m_ prefix: m_random, m_sprays and m_bursts. Other parts of the codebase already use a trailing underscore, for example arrowTick_ in the Lirune boss, and the Tolvani, Lirune and Piskel shot code is being moved to that style too. The Ulmika drill and big-ball shots should use the same member naming as the rest. This keeps the boss code consistent and easier to read and search. Behaviour must not change in any way.

In this file, UlmikaDrillShot owns a random source and a kit shot for its sprays, both set up in its constructor's initializer list. In Update, once a drill's state is kDrillStuck and more than kSprayIntervalMs has passed since its tag, it spawns a spray at a random angle. UlmikaBigBallShot owns a kit shot for bursts. Once the ball's scale is below kBallBurstScale, it starts an emitter and fires kBallBursts bursts spaced by kBallBurstStep. These members are the only ones here that still use the m_ prefix. The Tolvani beam, the Lirune attack table and the Piskel shots are getting the same rename, and Lirune already has arrowTick_ next to its m_ members. So the need is about consistency only. Nothing is broken.

The members are declared in the matching header, and I will rename them there: m_random becomes random_, m_sprays becomes sprays_, and m_bursts becomes bursts_. I could add accessors or wrap the fields, but that would add code for no benefit. I could also leave the naming mixed, but that is what makes the code inconsistent now. A direct rename with no change to types or initialization order is the smallest fix. The initializer lists keep the same order, so if the header's declaration order matches that order today, there will be no new reorder warnings.

I still need to check the rest of the project for other uses of m_random, m_sprays or m_bursts on these two classes, such as subclasses or friend code. A missed one will stop the build, so the compiler will catch it. I also need to be careful not to rename same-named members of unrelated classes by accident. This file only sees its own members.

A behaviour test adds little here. The main check is that the project builds cleanly. If there are existing tests for drill spraying or ball bursting, they should still pass unchanged: the drill sprays at intervals while stuck, and the ball releases kBallBursts shots and is removed once its scale is below the burst scale.